The printed data sheet for a run chart leaves out the logged readings. The record holds them, but the sheet ends at the comments, so anyone working from the text file loses the actual measurements. The sheet should list them after the comments, set apart by an empty line, under a "Readings :" label. Each reading goes on its own CRLF-terminated line as a 12-hour clock time, a tab, and the value exactly as entered. The empty line must appear even when the comments don't end in a line break. A record with no readings must produce the same bytes as today.

The sheet comes from DataSheetText, and the existing golden test pins the default record to a fixed 608-byte file that ends with the comments section. As far as the tests show, RunChartRecord already carries Readings as pairs of minutes since midnight and a text value, but the writer probably never looks at them. So the work is in the writer, and the tests need to pin down the new section's exact bytes, not just its presence.

I'll append the section only when there are readings. That keeps the default record byte-identical to the golden file, so the existing test keeps guarding the old layout. The clearest check is to reuse that golden file and expect it followed by "\r\n" (the empty line), then "Readings :\r\n", then one line per reading. That checks the separator and the header together without a second golden file that could drift.

The edge cases are the time format and the join with the comments. Minute 0 has to print as 12:00 AM, not 0:00 AM. 13*60+5 has to become 1:05 PM, with the minutes zero-padded and no leading zero on the hour. Values are written verbatim, so "+.5" and "-0.006" must come out unchanged, not reparsed as numbers. For the join, comments like "last" with no final CRLF need a line break added first and then the empty line. Comments that already end in a break get only the empty line. Otherwise the readings would either run onto the comment line or get two blank lines. The test sets Comments to "last" and trims Readings to one entry. It then checks that the text ends with "Comments :\r\nlast\r\n\r\nReadings :\r\n7:00 AM\t0.004\r\n".

In the writer, the time formatting should probably be a small helper, and it needs a look at how the writer turns text into Windows-1252. Reading values go through the same conversion as the other fields, so characters outside that code page still become question marks. While I'm in the test file, I'll also rewrap the failure message in sameBytes so each label sits with its value, and realign a trailing comment.